The reply header check accepts or rejects a reply only by its column count. Two kinds of reply are judged wrongly.

First, when the server sends its own error in place of a column definition or of the end marker, that error should end the header as a whole reply. The job should then fail with the server's text, just as it does for any statement the server refuses.

Second, a reply whose first packet is not numbered as a reply's first belongs to some other exchange. Examples are one sent before its statement, or one left over from an earlier reply. It should be refused as not the statement's, and not be taken for the statement's reply or reported as having other columns.

The unit tests for `ReplyHeader` build each case's wire bytes with `packets`. That helper always numbers the first packet 1 and counts up from there. So every reply the table feeds in looks correctly numbered, and there is no way to express a reply whose numbering is wrong. To make the header tell a stray reply apart, I first need the tests to describe one. `packets` therefore takes the first packet's number, and each case in `CASES` gets a `first` field that defaults to 1. With the default, the many existing aggregate entries stay as they are, and only the new cases spell out a number. I could have given `packets` a default argument instead. But I would rather have both call sites state the number: `FollowsAReplyWholeOrSplitAnywhere` passes `c.first`, and `AHeaderWithoutItsEndIsComing` passes 1 explicitly.

The stray cases need to cover the ways a first packet can be misnumbered:
- An OK numbered 2, as if it were a reply's second packet.
- An OK numbered 0, which is the number the statement itself carried.
- A row numbered 0. Because the counter is a `uint8_t`, this is also what follows a reply of 255 packets once the count wraps, so 0 is ambiguous and must still count as stray.
- A complete, well-formed result of the statement's three columns, numbered from 9, as if it came after another reply.

This last case matters most. A check on columns alone would accept it, and only the number gives it away. All four expect `ReplyHeader::STRAY`.

The error cases put `peerPacket::error(1105, "e")` after the column count and in three places:
- in place of the first definition;
- in place of a later definition;
- in place of the end marker after all three definitions.

Each should come out `WHOLE`. The server ended the reply, and the connector should read that error and report it rather than have the read refused. These cases are numbered normally, so they test the error handling and not the numbering.

The test loop already feeds each reply whole and split in two, anywhere in a short one. That matters here. The number sits in the fourth byte of the first packet's head, so a split before that byte has to leave the state undecided instead of guessing. The loop will catch that without any extra code in the tests.

Outside this test, `ReplyBound` has to carry a stray refusal of its own. That covers bytes already held when the statement goes out, and a compressed stream whose first compressed packet is not numbered as a reply's first. The hostile-peer test for a reply sent before its statement then expects the stray message instead of the other-columns one. I also still need to check how the rest of the code maps a stray refusal to its user-facing message.